Importing a layout should never change a control without saying so. Today the builder quietly mends a clash: a file control whose ID or name matches another's, or one already on the layer, gets a new ID or name, and the user is not told. An ID with blanks or a line break after it ("5 ", "5\n") is refused, although blanks before it are accepted. A value a parameter cannot take, such as a non-number coordinate or an over-long label, should refuse the whole import and name the control and the parameter. Every renumbered or renamed control should be named at its line in the import alert.

Right now `ReadWhole` hands the text to `strtoll` and refuses anything unless `*end` is the terminating zero. `strtoll` skips leading whitespace by itself, so "\n 5" passes but "5 " and "5\n" fail. That asymmetry is the whole cause of the ID complaint. I'll keep `strtoll`, then skip `isspace` characters up to the text's real length and accept only if that reaches the end. A bare " \n " still fails because `end == begin`, and "5 6" still fails because the 6 is left over. Both go in the table next to the accepted "5 " and "5\n" cases.

The larger gap is that the regenerations mend clashes silently. I could refuse clashing files outright, or renumber them myself while reading. Refusing would reject layouts the builder handles perfectly well. Renumbering myself would risk drifting from the builder's own rule. So I let the builder do what it already does and report the outcome. Its rule is that the control regenerated first keeps its ID and those at or above it move up. For a name clash, the one regenerated first takes a numbered name. To report that, each `SControlElement` needs its ordinal among the "Control" elements and the ID its file gave (0 for none). That way, after `Load` I can compare what the control ended up with against what it asked for.

Controls already on the layer can be moved too. For those I'll take a snapshot of the layer before the import; `GiveFreeUUIDs` can share it instead of walking the layer handle itself. A moved held control is noted with a sentinel ordinal and phrased "on the layer: "kHeld", ID 4 became 5". File controls read "line 3: "kB", ID 4 became 5" or "line 2: "kA", renamed "kA1"". Several entries are joined with "; ".

Values a parameter cannot take should behave like bad IDs: nothing is imported and the layer stays untouched. A half-made control is worse than none. I'll keep only the first refusal, marked as either not of the parameter's kind or longer than a control can hold. In `NoteControls`, a bad ID still wins as the problem, and the first refused value comes next. Both need new entries in the builder's string list after the bad-ID ones. `ReadDocument` and `NoteControls` currently act on notes only when unknown kinds or bad IDs exist, so that test has to cover changes and refusals as well.

The serializer gets a `Changed()` accessor beside `LeftOut()` and keeps a count. The menu command's inform alert then names the changed controls, count first, before the file path. When nothing was left out, the advice stays empty. That caller needs a look to make sure its wording still holds when both changes and left-out controls occur.

For the tests, I'm restructuring the table so the case's parameters come first and constName kB is appended after. That way a case can name the control itself, and the "kA" rename case depends on the first constName winning. I'll add an exact `Changed()` expectation to every case. New cases cover an ID clash with an earlier control that cascades (kC 6 becoming 7), a name clash, a clash of both, a non-numeric ControlPoint00X, and a 70000-character label. A separate test covers a held kPushButton moved from 4 to 5, and a menu-command test checks the alert text.